When a new document comes to the front with nothing selected, observers of the active context get no selection-changed notification. A newly active selection manager should always announce itself, even when it is empty. Otherwise observers keep stale state about which selection they are watching.

In these tests, observers attach to the active context boss through IID_IACTIVECONTEXT with IID_IPROBESELECTIONOBSERVER. Today, creating a document with nothing selected tells the observer nothing when it is the first document. When a second document comes to the front, the only message is "changed 0", which comes from the previous document's selection going away. The newly active selection manager never reports itself. Observers therefore only learn of it once something is selected, and until then they may keep pointing at the old one.

I want activating a document to send a "changed without message" notification every time, whether or not anything is selected. I'd rather do this at the point where the active selection manager switches than add a special case in Select, because it should fire even when nothing is selected. The tests need to pin down ordering. The first NewDoc should produce exactly one "changed without message". In the two-document case, "changed 0" should come first and "changed without message" second. Selecting and deselecting afterwards should behave as before. The close path probably needs the same check, so I still need to look at it.